The active-earth-pressure coefficient and the surcharges it was computed with live as loose fields on the case result. This separates them from the rest of the earth-pressure record, the part that already holds the wall angle, seismic angle and refusal reason. They should be read and written in one place, and the tests should follow.

At present a case result, CAntRes, keeps Ka, Qd, Qw and the backfill terms such as UraBetaDeg and UraXw as its own members. Its earth-pressure record Ep already holds thetaRad, alphaRad and reason. So whether a value belongs to the earth-pressure calculation depends on which member you reach for. The coefficient and the surcharges go together with the angles that produced them, so they should sit inside Ep next to those angles. That lets the whole record be reset or carried as one piece, and a failed case then probably clears its coefficient along with its reason.

I could keep Ka on CAntRes as a forwarding accessor. That would leave two spellings of the same value, so I am moving the fields outright. Every reader and writer then has to switch to Ep.Ka, Ep.Qd, Ep.Qw and Ep.UraBetaDeg/UraXw. In this test, the upper-wall check on the mixed Coulomb sample now reads r0.Ep.Ka, with the same expected value and the same 5e-7 tolerance. The tests should pin down that the values are unchanged by the move. The line-of-thrust tests that seed Ep.Ka, Ep.Qd and Ep.Qw before a trial should still show the actual wall's line of thrust afterwards. The report code, including EmbankmentBoxes, needs the same rename and still needs a look.